Once a campaign mission is won, the success screen offers no way to go on to the next mission. The player has to start over from the menu. Pressing N on that screen should start the following mission, and replays that record such a press should stay valid.

This header declares the frame input helpers. FreshKeyPress tells a fresh press from a held repeat, and the new-game key restarts only on fresh presses. For a next-mission press I want the same rule, so that holding N cannot chain through missions. The key is fixed rather than taken from the bindings, because the success screen tells the player to press N. A constexpr int32_t here keeps the key in one place, shared by the frame step and the replay checker. That needs <cstdint>, which this header probably got only through messages.h until now.

The frame code should act on N only in scenario mode, only while SuccessShown() holds, and only when mission.next is non-empty. Start the next mission only if its file reads cleanly. Otherwise ignore the press. NewGamePress in the replay validator has to accept N too, or recorded campaigns would be rejected. Tests should check that a repeat of N does nothing, that N starts the next mission from a success screen, and that a missing next mission leaves the game as it is.